The prime test reads its entry with a fixed lenient parse that ignores the user's regional number settings. Other calculators already take those settings. The prime test should read Text1 under the same regional conventions, so that a number entered in a local format tests correctly and consistently.

Today testPrime takes only the entry text and calls numbers::readLenient on it, so the prime test has no way to honour regional settings such as the decimal separator. It is also one of several calculator headers that still include computation.h from calc/common, while shared code is moving under core. I want each calculator to state how it reads each field: a FieldReadings table that marks Text1 as Lenient, with the value going through numbers::readField along with the RegionalSettings. Keeping a private lenient call inside testPrime would hide that per-field choice and leave this calculator out of step with the others.

Passing settings in changes the signature, so every caller of testPrime, probably the window and the tests, needs a look and an update. The existing behaviour must hold: text with no leading number still reads as 0, which is not prime, and a value that does not fit in 16 bits still fails. Tests should check those cases under the settings, and also check that a local-format number gives the right verdict.